Programs running on the host, such as tmux or vim over ssh, cannot put copied text on the local clipboard. Today the xterm OSC 52 clipboard request is silently ignored. The terminal should accept these writes when the user has allowed it, and never let the host read the clipboard.

At present the dispatcher's OSC handling only knows titles: OscString, in xterm mode, accepts a one-digit code before the semicolon and stores Title or IconName. Anything else, including "52;…", falls through and is dropped. So I give the dispatcher a ClipboardSink callback next to ReplySink, plus a private ClipboardWrite helper that OscString calls on a "52;" prefix. Like the title, it stays xterm-only. The dispatcher only decodes the base64. Whether the clipboard may be written is a user setting, so that decision belongs to the owner's sink, not the terminal core. The panel honours AllowClipboardWrite, and the terminal wrapper exposes SetClipboardSink.

For edge cases: a "?" query never gets a reply, and malformed base64 or a missing targets field writes nothing. An empty payload writes an empty string. A request long enough that the tokenizer may have truncated it is dropped, because a cut string would decode to the wrong text. Decoding the bytes into a QString should follow the terminal's encoding, the same way the title does. Tests should cover both terminal types, BEL and ST terminators, each malformed case, the oversized case, and that no reply is ever sent.